The test sources no longer follow one layout. Some template headers sit on two lines, and long EXPECT_EQ calls break in the middle of a vector of Fractions, with the continuation aligned under an opening brace. Neighbouring files have drifted in the same way. I want this file brought into the same column limit and break style as the rest of the code, so that a formatter run over the tree leaves it untouched. Its behaviour and assertions must stay exactly as they are. This matters because unrelated formatting churn makes real changes hard to review.

In this file, the forEachSubset helper puts its template header on a line of its own. Two tests in ExpectedReturn break their EXPECT_EQ arguments awkwardly. PlusFiveByMatchingFinalDigits splits the expected Fraction list mid-vector, and ExpectedHitCountsOverManyPlays splits its list after the second Fraction, both aligned deep under the opening brace. The other changed files show the same drift: aligned trailing comments in a struct, hand-packed initializer tables, include order. So the cause is probably that these lines were written or edited by hand and never run through the project's formatter, or were formatted with different settings.

I will make the layout match what the formatter produces rather than invent my own. That means the template header joins the function signature on one line. Each long EXPECT_EQ breaks right after its first argument, and the second argument starts a new line aligned under the first. I won't reorder or rewrite any expected values. The Fraction lists keep the same elements in the same order: 9/10 down to 1/100000 for Plus 5, and 245, 200, 38 over 483 for the hit counts. The comment that gives the 0,365 euro sum also stays where it is.

No test needs to change in meaning; the existing assertions are the check. The same test cases must still build and pass with identical expectations. The real guard is that running the formatter again over this file produces no further edits. I still need to look over the whole tree so that the neighbouring files end up consistent too.